When the determinant list is put in address order, the run can refuse in a few places. Today the user sees only short French diagnostics such as "mpie2" or "tampon trop petit…", which say nothing about the cause or the fix. Each refusal should also give a plain English explanation with the sizes involved.

After reordering, the list read for the density stage is the working file "ORDET". Any later message about it names that scratch file, not the list the user supplied. Those messages should name the user's list and say that it is the address-ordered copy.

ORDET should also be handled like the run's other scratch files rather than as an ordinary named file.

Today `window`, `pie2` and `reorde` refuse with a single French item list. `pie2`'s is just "mpie2", which means nothing to a user. The buffer messages also pass `int(capacity)` where capacity is a `long long`, so a very large work array could print a wrong number. I want every refusal here to carry an English sentence as well. Capacity and row or ndet go in through `std::to_string`, so the full value appears. For `pie2`, the message says a block of ORDET overflows its `kPackOrb` orbital bytes. The French items stay for the report. `refuse` needs a third argument for this, and the same pattern is going into the address check in `vermat`, so the call sites should agree.

The larger issue is `finish`. It closes the input list on `kUnitDetB` and closes `kUnitOrdet`. If `stp` is "ORDET" it stops. Otherwise it reopens "ORDET" by name, with `Status::Old`, onto `kUnitDetB`. After that, the unit's name is "ORDET". Any error while reading unit 61 later then names the scratch file, and the user cannot connect it to their list.

Closing and reopening by name also goes through the working folder again, while the other scratch files are opened through the scratch path. So I want `reorde` and `reorde2` to open ORDET as a scratch file. In `finish`, instead of reopening, I hand the already open unit over to `kUnitDetB`.

Before handing it over I must flush it. Buffered data then reaches the file, and a write failure shows up at that point with the system's reason, which is how the unit layer now reports such errors. I also record `run.io.name(kUnitDetB)` before closing, because the name is gone once the unit closes. The moved unit is then described as that name followed by "in address order (ORDET)". `fio::stop_requested` now takes `run.io`, probably so it can wind the open units down itself. So the stop branch comes after the flush and relies on that instead of an explicit close.

Edge cases follow from this. When `delete_input` is true, the user's file is gone but the description still names it. That is fine, because the text says it is the reordered copy. When `stp` is "ORDET", the file must still be complete, since the user stops there to keep it. Flushing before the stop covers that. `rew61` still runs after the handover, so the density stage starts from the beginning of the reordered list as before.

Tests should pin the English text of each refusal, including capacities beyond `INT_MAX` printing exactly. After `finish`, a read error on unit 61 should name the user's list followed by "in address order (ORDET)". A "stop ORDET" run should leave a complete ORDET. A normal run should reach the density stage reading the same records as before.